Every client's push session logs in to ActiveMQ with the same shared account, so the broker cannot tell one user from another, and any connected client can subscribe to any other user's topic. The login answer now carries a per-user push token, and the client should connect with the user's id and that token. The end-to-end push tests against the running stack should use those credentials too. They should also show that one user's account cannot open another user's topic, that a password change retires the old token, and that locking a user removes its broker access until it is unlocked.

Right now the push fixture's SetUp clears cookies, loads settings and calls StartPush with BrokerConnectionString() for 小明, without logging in. That string always carries the shared "user" login and the configured BrokerPassword. So the suite proves the events arrive on the right topics and with the right headers, but it says nothing about who may read them. The `login` helper returns nothing and asserts the status inline, which is fine for its single use in NewFanRaisesTheFanCount. That test also builds its own registration request by hand.

The client now reads `push_token` from the login answer, and `UserBrokerConnectionString(userId, pushToken)` builds the per-user address. That function falls back to the shared login when the token is empty. The fallback suits services that issue no token, but here it could hide a regression. So in SetUp I log in as 小明 first, check that the id is kXiaoming, and assert that the token is not empty before starting push with the user's own string. This way the whole suite runs on the per-user account, as the home window and the other stack fixture now do.

For that, `login` has to return the TUserLoginData. gtest's ASSERT_* cannot be used in a function that returns a value, so the status check becomes an EXPECT and the callers assert on what they need. I also give it an optional password, because the password-change test has to log in again with the new one. Registration moves into a `registerUser` helper. It uses m_tag in the email so each test gets a fresh user, and NewFan then uses it too.

I need three behaviours pinned down. First, 小红 logs in with her own token, which must differ from 小明's. She subscribes to her own topic and to 小明's, each with a receipt id. Her own subscription should produce a RECEIPT and the foreign one an ERROR, which I match on the same receipt-id header. A plain SUBSCRIBE has no receipt, so this is the only way to see the refusal without guessing at timing. I also check that the foreign id never shows up among the receipts. Second, a new user's token must be taken at first. After ModifyUserPassword, a fresh login gives a different token, the old one is refused and the new one is accepted. Third, a lock and then an unlock through the service's operator commands must refuse and then restore that same token.

The broker reloads its accounts only about once a second, so every check that depends on the account file polls. A `brokerAccepts` helper opens a throwaway StompClient and waits up to 15000 ms for either `error` or a connection. It reports whether the connection happened, and I wrap it in waitUntil. Even the "new user is taken" step polls, since the account may not be written when registration returns.

Locking has no client call, so `operatorCommand` runs the service executable with the lock or unlock argument and `--data` pointing at the stack's devservice folder. It waits up to 20 seconds and expects exit code 0, printing stderr on failure. Other pieces still need a look: the service and broker config must issue tokens and apply per-user read rights, and the unit tests cover the token parsing and the connection string separately.